While a loading screen shows, the game should throw away what the player presses, so it does not land in the game that comes after. Today the DirectInput devices' items, such as a mouse wheel turn or a joystick button press during the load, are not dropped this way. They should be dropped together with the window's events.

Right now xDI8Server::Trigger checks the window and then decodes inline. While the window has the focus, it feeds each record's items of the frame to its device and ends the device frames; with or without the focus, it then zeroes every record's numItems. Only after that does it call xInputServer::Trigger. The base server can now end a discard and filter the events gathered since it began. But the DI8 records still hold raw items that have not become events yet. Those items would be decoded on the next Trigger, after the discard has ended, so they get through.

I'll move the decode into a private DecodeItems and call it from Trigger. I'll also override EndDiscard: if IsDiscarding(), decode first, then call the base EndDiscard, so the fresh events join the ones that get filtered. Emptying the records in the same step means the next frame does not replay them. A focus-less window still decodes nothing and only empties the records. A test should check that a joystick button item queued during a discard is reported by WasDiscarded and fires nothing on the next frame.